The command-line tool reads every officer text as GBK. On a save whose names and stories are kept in the game's own Shift-JIS, kanji show as the wrong characters, and an edit can corrupt bytes the user never touched. The tool should honour the text mode the user picks on the command line, the same way the document layer does. Names, forms, assignments and conflict messages should all show the file's real characters.

Today this command layer opens the document without telling it how texts are encoded. It then decodes names itself with GbkToString, for example in the list of officers already held in the target slots that the --force refusal prints. The record form for editing comes from ShowRecordForm(table, slot), and assignments are parsed by Assign(assignment, roster, form), neither of which knows the mode. The document now has SetTextMode, Mode and ShowText. So the fix is to set the mode from command_.text in Open, before Open(path) runs. Doing it before loading means the table is unpacked once in the right code. Switching afterwards would work too, but it reloads from the known bytes and clears history for nothing. After that I pass document_.Mode() into ShowRecordForm and Assign, and show roster names through document_.ShowText rather than GBK.

A failure from SetTextMode must stop the command, so I route it through Settle like the open itself. ShowRecordForm and Assign need the extra parameter wherever they are declared and called, and the parser probably still needs a field for the option that fills command_.text. A test should check that a Shift-JIS file opened in original mode shows its kanji, and that an edit saves every untouched byte unchanged.